When two programs change the holiday list at the same time, one of them can lose the other's holidays. This can happen with the holiday editor and a scheduled "kelvarisctl holidays generate", or with two generate runs. Each program should keep what the other wrote and add only its own change. No leftover lock file should remain next to the configuration.

Separately, "kelvarisctl dispatch" given a --time it cannot read should refuse at once with the usage exit code 2. It should name the offending text in quotes, and nothing should be sent to Kelvaris.

The record lists for barriers, shifts and holidays are saved through CRecordArray::Save. When the list is modified, it rewrites the numbered sections from 1 using only what it holds in memory. Two writers that each loaded the file, added their own records and saved therefore follow a last-save-wins rule. The second save wipes out the first, because its list never contained those records. Taking a lock around the write alone would not help, since the stale in-memory list would still be written. Detecting the newer file time and refusing would make one of the programs fail, which is not wanted for a scheduled job. The fix is for each writer, while holding the file's lock, to read the list again and write what the file held plus its own change. That work belongs in the shared record storage rather than in kelvarisctl, so that the editor benefits as well.

Merging needs a notion of "the same record". I intend to compare records by the key lines they would store. With that comparison, a holiday added by both sides is not written twice, while the other side's records survive. Lists with no ordering rule of their own keep the file's order, with additions at the end. Holidays probably want sorting by date.

The test for this starts two kelvarisctl processes together on a config that holds only [Settings]. One generates 2031 and the other 2032, with LC_ALL=C so the output does not depend on the locale. Afterwards it loads the holidays and expects 22. The race depends on timing, so the test runs twenty rounds and reports the round number when the holiday count is wrong. Each round also checks that the config path plus ".lock" no longer exists, so that a lock left behind would fail the test. Both exit codes are asserted with stderr attached, which makes a failure readable.

For dispatch, the --time text should be parsed before any request is built. Unreadable text should be a usage error with exit 2 and a message that contains the text in double quotes. I'll add a check that "dispatch --id 101 --time garbage" returns 2 and that stderr contains "\"garbage\"". This goes in the socket-verbs test while the pipe name is still set, so the case under test is a refusal on the way in, not a missing server.